The tray app loads the configuration page in-process as a web page module that it searches for across several directories. I want the configuration window to run in a separate helper program. It should be found beside the app in the build tree and the bundle, or in libexec once installed. That keeps the page out of the tray process.

Right now `AppEnvironment::standard()` fills `pageModuleDirs` with a search list. It holds the application directory and `../KORVEL_INSTALL_LIBDIR/korvel-printer`, plus `../PlugIns` on macOS, and `main` appends `KORVEL_WEBPAGE_DIR`. `AppPlatform::makeConfigPage` then builds the page inside the app. Moving the window into its own program makes the module search pointless. What the app needs instead is one executable path, `configHelperPath`. I pick it by checking for `korvel-printer-config` beside the app and otherwise using the libexec location under `KORVEL_INSTALL_LIBEXECDIR`. I keep that fallback without testing that it exists: when neither path is there, the error the user sees should name the installed location, not a build-tree one. The bundle should need no macOS-only branch, since the helper sits beside the app there as well.

Several other places change along with this. The header field is replaced, and `main` overrides the path with `KORVEL_CONFIG_HELPER` instead of the web page directory. `AppDelegate` hands the path and the user prompts to the config window. `makeConfigPage` leaves `AppPlatform`, and the inspector reports the helper's process id. `prepareApplication` in `main` probably only served the in-process page, but that still needs a look. The tests use a fake helper script that records each start. They should pin down that opening the config starts the helper, and that after the delegate is destroyed, opening it again starts nothing.